When a player's details arrive with a state the client has no text for (say, a newer server's status value), the away label in the player details dialog is blanked. It should instead keep whatever it showed before. Going offline must still clear the label.

Today PlayerStateText returns an empty string for any state outside 0 to 4. ShowPlayerDetails puts that straight into view.awayLabel, and Tsbuserstats::ShowView always calls setText with it. So an unknown state wipes a label like "Player is away", even though the unknown value says nothing against it. An empty string can't separate "clear it" (offline) from "no opinion". So I'm making awayLabel an optional string that defaults to an empty one, and PlayerStateText returns nullopt in its default case. Offline explicitly assigns std::string(), so it still clears. ShowView only sets the text when the optional has a value.

The unit test in this file asserts nullopt for the unknown state and an engaged empty string when offline, which keeps those two cases apart. The dialog test should show the label surviving states 5 and -1 after state 2, and being cleared when offline. Other callers of PlayerStateText or awayLabel probably need a look for the new type.